Loading a large CSV into the lexicon table is slower than it needs to be. A big share of the load time goes to the kernel zeroing fresh pages of the column buffers the first time the parser writes to them. The comment being added puts this at about a third of a 110 MB load. On a machine with spare cores, that page preparation should overlap with parsing and not stall it. Small loads and single-core machines should behave as they do now, and the result must be unchanged.

Today `reserve_from_sample` estimates each column's text and ends sizes from the sample already read. It reserves capacity and calls `prepare_buffer` on the buffers, then returns. Pages are still faulted in and zeroed lazily, one at a time, as the parse writes into them on the same thread. For a large table that fault-in cost lands directly in the parse.

My plan is to record the part of each buffer the table is expected to fill, the text bytes and `rows * sizeof(std::uint32_t)` for ends, as `buffer_range`s in a member vector. If the total is at least `two_thread_min` and `hardware_concurrency()` reports two or more cores, I start a thread that runs `make_resident` on a copy of those ranges. `make_resident` uses `MADV_POPULATE_WRITE` on the page-aligned interior of each range, so the kernel zeroes the pages ahead of the parser. Where that advice is unavailable it does nothing. If thread creation throws `std::system_error`, I fall back silently, because the parse can still fault the pages itself.

`reserve_from_sample` has to stop being const, since it now stores state. The thread must finish before the table is returned, so `finish` joins it explicitly. The thread should also be joined on any exit path, including exceptions. A small `joining_thread` wrapper handles that by joining in its destructor.

I rely on the buffers not being reallocated while the thread touches them. Growth past the reserved capacity probably happens only in later writes, and that still needs a check. Tests should confirm that tables parse identically above and below the threshold.